The window unit test checks too much. Besides checking that each control sits where the model puts it, it checks showing, hiding and colouring on the download status, the op config and the program text. It also drives a failed port opening and counts the message boxes. Those outcomes belong to the end-to-end tests, so the unit test duplicates them and breaks for reasons that are not its own. The unit test should keep only placement, sizing, the port choice reaching its handler once, and the exit button. The end-to-end fixtures should also share one way to count and await the card's commands from the start of the case under test.

The placement test in the window test currently does three jobs. It moves and resizes DownloadStatus. It also sets it visible, hides OpConfig, and then asserts on visibility and on the red Base colour of ProgramText. The port test does more than pick a port. It activates entry 2, expects one message, expects the combo back at index 0 and the port closed, then reopens entry 1 before clicking ExitButton. Showing, hiding and colouring during a download are what the end-to-end download runs observe. So I will cut those assertions here and leave a short comment saying they are covered end to end. The geometry and the SoftwareConfig height stay, since only this test checks pixel mapping through PxX and PxY. I will rename the port test to say what it still covers: a chosen port and the exit button each reach their handler once. The repeated choice of entry 1 still must not reopen. Whether the failed-opening path has an end-to-end counterpart needs a look before I drop it here.

On the end-to-end side, FaultMatrix keeps its own `mark` and its own CardTook. It also passes `mark` into `Took` by hand at every call. I will move `mark` and CardTook into CardAndConsole and have `Took` always count from `mark`. That takes the `from` parameter away and leaves one meaning for "since the case began". I prefer this to keeping the default argument, because a call that forgets the mark would silently count from trace entry zero. All FaultMatrix calls become `Took("reset")`, `Took("stop")` and so on. Other fixtures that call `Took` with a second argument need checking. The cstring include looks unused after this, so it can go.

The tests should still pin down the rest. The status widget must map to PxX(1680) and PxY(1920) in the tabs. SoftwareConfig must be PxY(2575) high. The caption must read "Terminal" after switching tabs. Exit must unload and hide the window.